The core tasking code (tasks, the task manager, messages, message queues and sync events) reaches up into the system layer for its clocks, and the task class also pulls in the JSON layer to keep JSON objects alive per task. Core therefore cannot be built or reused without modules that should sit above it. Core should get its millisecond and tick clocks from its own platform layer, and tasks should stop knowing about JSON objects. The system layer should keep offering its public timing and memory calls with the same results, built on the same lower-level source.

Every timing decision in the task code goes through `VSystem`. `WaitForDeath`, `_WaitAndExecuteMessages` and `IsResponding` use `VSystem::GetCurrentTime()`, a 32-bit millisecond count taken from monotonic nanoseconds divided by 1000000. `_MarkKilled`, `IsDying` and `_CheckIdleEvents` use `VSystem::GetCurrentTicks()`, a 60-per-second count computed so that it stays inside 64 bits. `VTaskMgr`, `VMessage::_PostAndWait`, `VSyncEvent::_FiberLock` and `VMessageQueue::RetainMessageWithTimeout` do the same. So the core files include "system/VSystem.h", and the task file also includes "json/VJSONObject.h". The JSON include exists only for `RegisterJSONObject` and `UnregisterJSONObject`, which keep a `VRefPtr<IRefCountable>` per object in `fJSONObjects` under the manager's lock.

The cause is that the clock primitives live in the wrong layer. I want them in a core platform unit, `XPosixRuntime`, exposing `GetMilliseconds`, `GetTicks` and `GetMonotonicNanoseconds`. Page size, processor count, page mapping and symbol demangling move there too. `VSystem` then becomes a thin forwarder. The code suggests an easier route: copy the nanosecond-to-millisecond and nanosecond-to-tick arithmetic into each core file. I am not doing that. Two copies of the tick formula would drift, and the values core stores, such as `fKillStamp` and the stamps in `fDelayedMessages`, must mean the same thing as anything read through `VSystem`. With one implementation and `VSystem` delegating to it, both paths return identical values by construction.

The JSON registration does not belong to a task at all, so I am removing it instead of moving it. That also means removing the declarations in the task header and the `fJSONObjects` member. Whoever calls these functions, probably in the JSON module, needs a look so that any lifetime it relied on is handled elsewhere. The `<algorithm>` include stays in the task file because `std::max` is still used. `VTaskMgr` still includes "json/SpinLockSettings.h". That is a separate dependency and out of scope here, but it is worth noting.

Most edge cases carry over unchanged. Elapsed time is still unsigned subtraction on `uint32`, so wraparound behaves as it did. `IsDying` still treats a stamp of 0 as not set. The delay computation in `RegisterDelayedMessage` still widens to `int64` before multiplying by 60. Inside `VSystem`, the overflow guard in `RoundUpVMPageSize` must move with the rounding: sizes within a page of `SIZE_MAX` must still yield 0. `VirtualAlloc` must still refuse in that case, and `VirtualFree` must still return 0 for a null address. Both now depend on `MapPages` and `UnmapPages` rounding internally. The per-process caching of page size and processor count moves behind the new calls, so those should still be cheap. `DemangleSymbol` must still fall back to the raw symbol, or an empty string, when demangling fails.

The other call sites need the same swap: the task manager, messages, the message queue and sync events. `VSystem.cpp` needs its includes trimmed, since `<cstdlib>` and `<cxxabi.h>` go with the demangling code. The build files need checking so the core target no longer links the system or JSON modules.

Tests should pin down the following. `VSystem::GetCurrentTime` and `GetCurrentTicks` agree with the runtime calls and move at 1000 and 60 per second. `WaitForDeath`, `ExecuteMessagesWithTimeout` and a timed `VMessage` wait return near their timeouts. `IsDying` reports a growing tick count after `Kill`. Delayed messages fire after their delay. `RoundUpVMPageSize` returns 0 on overflow and rounds otherwise. `DemangleSymbol` handles a mangled name, a plain name and null. A build of the core library with no system or JSON module linked would catch the layering regression.